Several command-line failures now end with messages that are vague or misleading. When the converter's shell cannot start, the failure is mistaken for ffmpeg's own exit status. An empty SOURCE or DESTINATION name gets no clear complaint. A wrong --rate gets only the parser's generic wording, not the rates on offer. When the system cannot start as many converters as asked for, the user is not told. Each case should get a plain message naming the cause.

`ConversionFailed` already separates an unknown status from a signalled shell. The guard child, though, is being changed to write its errno down a pipe and exit 127 when the shell does not start. That needs its own branch, with the reason in brackets, so that 127 is not read as ffmpeg's status. The `ConverterExit::Kind` enum probably needs the new kind and a reason string, which I still have to check. The command line now reads `--rate` as text instead of letting the parser check membership. So I need a message that lists the offered rates joined with ", " and a final " or ", and quotes what was typed through `EscapeControls`, since it comes straight from the user. Operands after "--" are no longer covered by the parser's required check, so an empty name needs its own wording for SOURCE and for DESTINATION. Starting fewer converters than asked for, when threads run out, gets a message with the started and asked counts and the escaped system reason.

Tests should pin down the rate list for one, two and three offered rates, including where " or " falls. They should also check that control characters in a typed rate are escaped, and check the exact text for each operand case. For the shell case, a test should show that a guard that cannot start reports the new message rather than an ffmpeg exit status.